The exchange log's held lines and the phone view's throttled snapshots and once-a-second tick run on their own timers, so they wake the console apart from the one planned wake-up. Their due times should instead feed that single timer, so the console wakes only as often as it needs to.

PlanWake today folds the watch, redraw and frame due times into one timer, each with its job bit. The exchange log now reports when its held lines are due (logIn), and the phone view reports a refused snapshot (phoneIn) and its tick (phoneTickIn). Each of these stands for its own wake-up. Without them the planner never arms the timer for these jobs. The phone view's own QTimers are going away, so its snapshots and ticks would otherwise stall. Giving each its own timer again would bring back the extra wake-ups that the single planner exists to avoid.

I take the earliest of the three, each rested through RestedMs like the others, so a pass that comes first handles them. The two phone facts share kWakePhone because Wake calls RemoteViewDue, which sorts out which of them is due. keepTimer is still computed from the chosen ms, so it needs no change. A test should pin down that the log alone arms the timer with the log job. It should also pin down that a tick due before a snapshot gives kWakePhone at the tick's rested time, and that equal times combine their job bits.